The Qt front end's standalone error box, shown when there is no main window, is built by hand and can drift from the window's own message box. Both boxes should look and behave the same. The Windows side should get the same tidy-up, so each platform has a single place that builds its boxes.

Right now MainWindow::show_box builds a QMessageBox from a MessageBoxContent. It picks Critical or Information from the icon, turns "\r\n" into "\n", adds an OK button and parents the box to the window. The fatal-error path in QtFrontend repeats almost the same construction inline, with a hard-coded Critical icon and no parent. That means a change to one box, such as the newline handling, can miss the other. I will move the body into a free function that takes the content and an optional parent QWidget, defaulting to null. show_box will call it with this, and the frontend will call it with a MessageBoxContent built from user_text(UserText::error_title), the message and MessageIcon::error. I'd rather do that than keep show_box as a member and try to reach it from the frontend, because in the error path there may be no window to call it on.

With the function in place, the frontend no longer needs to include QMessageBox. I'll declare the function in the header next to to_qt and from_qt. On Windows, box_type is folded into a message_box(HWND, content) helper, which serves both show_message_box_alone and show_box. A test should check that an error box with no parent still gets the Critical icon and the converted newlines.